The "Towers near" dialog lists unringable towers alongside ringable ones, and it cannot narrow the list to towers that practise on a given night. A ringer planning a day out or an evening visit then has to weed out towers that cannot be rung and check practice nights by hand. The dialog should leave unringable towers out by default, with a way to bring them back. It should also let the user pick a weekday, or any day, to show only towers that practise then. When the tower database does not record ringability or practice nights, both controls should be greyed and should say why.

The dialog builds its filter today from a place, a radius with a unit, an "unvisited only" check and a minimum-bells spin box. Filter() copies those into a NearFilter, and every control is wired to Refresh so the list updates live. None of this touches ringability or practice nights, so any tower in range that meets the bell count is shown. I am assuming NearFilter now has a ringableOnly flag and an optional practiceDay, and that the database answers HasDetails(). I still need to confirm both in the filtering code and in the database loader.

I'll add a "Ringable only" check box and a practice-day combo. The combo's first entry is "any day", followed by the seven days taken from WeekdayShortName in Weekday order. That way the combo index minus one maps straight onto a Weekday. The check box starts checked, because unringable towers are rarely what a ringer wants, whereas the statistics dialog checks its box only when the database says which towers are unringable. Both controls sit on one unlabelled form row after the "Within" row, with a buddy label "Practice on" so the mnemonic works. They get object names, and the header gets accessors, so tests can reach them.

One alternative is to hide the controls when the database lacks details. I prefer greying them and setting a tooltip that explains the database does not hold ringability or practice nights, so users learn the feature exists. The important edge case is the check box: it starts checked even when disabled. If Filter() read only isChecked(), an old database would quietly apply a ringable-only filter it cannot honour. Filter() must therefore require isEnabled() as well as isChecked() before it sets ringableOnly. In the same way, it should set practiceDay only when the combo is enabled and its index is above zero. Index zero, "any day", leaves practiceDay unset.

Both new controls connect to Refresh through toggled and currentIndexChanged, matching the existing controls. The summary line and the GPX export take their rows from whatever Refresh produces, so they should follow without changes, though I'll check that ShownTowers reflects the filtered list.

Tests should load a database with detail columns, holding one ringable and one unringable tower in range. They should check that the unringable one is missing at first, that it appears when the box is unchecked, and that choosing a weekday keeps only towers whose practice night matches. Against a database without details, both controls should be disabled, carry the tooltip, and leave every tower listed even though the box is checked.